Our C++ sources and tests do not follow one formatting style. Include order, line wrapping and the layout of long string literals vary from file to file. We want everything to match the project's formatter settings, so that reformatting noise stops showing up in real reviews.

This game input console test includes gtest before the local "support/console.hpp" header. The other test files use the same order: gtest first, then the local support headers. One expectation also keeps the error text on the same line as the "error" key and aligns the continued literal under it. The formatter now lays that out differently, with the key on its own line and each literal fragment indented beneath it. Other files show the same kind of churn: long loops and returns get split, and short bodies get collapsed onto one line.

I am not changing what the test checks. The concatenated message has to stay exactly the same, down to the escaped quotes around 2 and the wording "expected f32", because the test compares it byte for byte with the console's reply. I will apply the formatter across the whole tree rather than editing by hand, so every file ends up consistent. The existing tests should still pass, and a second formatter run should leave everything unchanged.